The core services table leaves the renderer-kind and user-data-dispose-all entries empty and expects other modules to fill them in. The engine should supply both entries itself, so the table is complete as built and callers never reach a null service.

Today kCoreServices, the ObjectServices table, carries nullptr for rendererKind and userDataDisposeAll. The comments say the renderer and the user-data module own those entries. The engine already fills particlesNew, particlesDispose, particlesExtent and the world add, remove and refile hooks with its own functions. That leaves these two slots as the only gaps, and any caller that uses them has to either check for null or wait for another module to patch the table. The render context already has wre_RendererSelectedKind and the user-data module has wre_ObjectDisposeUserData, so I point the two entries straight at those functions, include engine/render/context.h and engine/core/userdata.h, and update the comment on the table.

The table is constexpr, which probably rules out late patching anyway. Any code that still writes these entries or checks them for null needs a look. Both functions' signatures have to match the ObjectServices member types exactly. A test should confirm that both entries are non-null. It should also check that rendererKind reports the selected renderer and that userDataDisposeAll really frees an object's user data.